Each measurement window builds its own retention-time, sampling-rate and accumulation boxes, and some write straight into the model's acquisition settings. This skips the checks the scripting calls apply, such as clamping a negative retention time to zero. Every window's boxes should follow the model's rules while keeping their current captions and object names.

Right now frmMeasureCV and frmMultipotentiostat each spell out their own sampling-rate and accumulation number fields with their own getter and setter lambdas. Some lambdas assign to acquisition directly, like CV's retainTime and the multipotentiostat's samplingRate and accum. Others call samplingRateEdited or accumulationEdited. So a negative retention time typed into the CV box is stored as is, while the RetainTime script call clamps it to 0. That is the inconsistency I want gone. Since the model is moving to a private m_acquisition with setters, I'll put one helper per field on MeasureWindow. Each helper reads through acquisition() and writes through setRetainTime, setSamplingRate or setAccumulation. The windows then cannot bypass the rules.

I won't hard-code the captions, because they differ: "Accumlation  x" in CV and "Accumlation x" in the multipotentiostat. So the caption is a parameter. The sampling-rate object name is a parameter too, with "txtSamplingRate" as the default. The multipotentiostat has used "txtSamplingrate", and that name probably needs to stay. Its keep-as-given behaviour now lives in the model's traits, so the helpers stay uniform. A test should check that a negative retention time entered in the CV box reads back as 0, that the object names are unchanged, and that multipotentiostat values are kept exactly as typed.